When a path field is blank, Run Again and Assemble fail with unhelpful text. The status reads "Not assembled: " followed by an empty path and a terse "no listing path given". An empty source field is not checked up front at all. Run Again with a source typed in but no listing or object path simply fails, even though a file selection would have filled those in. The listing box also keeps the previous run's output. The status should name the empty field the way the window labels it, Run Again should fill in blank output paths from the source as a selection does, and a failed run should clear the stale listing box.

Right now OnAssemble throws a FileError with the empty path itself and a short reason when the listing or object field is blank. The status line then shows "Not assembled: " plus e.what(), so the user gets a dangling colon and no clue which field matters. The source field is not checked before the run. OnRunAgain only takes care of the case where the source is empty, where it falls back to the last run. If the source is typed but the outputs are blank, it goes straight to that error.

I'll add user-facing field names to the header ("Source file", "Listing file", "Object file"). A static CheckPathsGiven will check all three fields in order and throw a FileError with an empty path and a reason such as "the Listing file field is empty". A new FileErrorText will return the reason alone when the path is empty and "path: reason" otherwise, so genuine file errors keep their path. On that failure I'll also clear the listing box, because its contents belong to an earlier run. For Run Again with a source present, a private DeriveEmptyOutputs will fill only the blank listing and object fields from WindowStem of the source. It uses the listing extension and the object extension for the selected CP/M or Intel hex format, and it shows Assemble. Filled fields are left untouched. Tests should cover three things: an emptied list field clearing correctly, Run Again deriving only the blank outputs for each format, and the status naming the field with no stray colon.